The configurator test suite sets up its own booted default drone: temp EEPROM folder, free WebSocket UART ports, firmware and facade resets, log capture, and a matching teardown. Other WebSocket-facing firmware tests need the same setup, so this boot-and-clean-up sequence should be written once and shared, not kept inside one test class. The configurator tests should keep their present behaviour: the firmware flies on a stepping thread while the test acts as the configurator. Only the setup they share with other suites should move.

Today ConfiguratorTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite ignores SIGPIPE. SetUp installs a log callback into LogLines. It creates a per-test temp folder named from the pid and the test name, and picks a free UART port range starting from 22001. It resets firmware and facade state and points the WebSocket base port at port_ - 1 with one port enabled. Then it boots the builtin default preset with its EEPROM in that folder and builds a resting SimInput. TearDown stops stepping and the sim target, restores the 5760 base port, closes the CLI session, deletes the folder and clears the log callback. Members folder_, port_, input_, logs_ and the logged() helper exist only for this.

I'll move all of that into a shared WsFirmwareTest fixture in a new header beside ws_test_client.h. ConfiguratorTest will derive from it and keep only what is its own: the stepping thread, stepping_ and stepper_. The configurator tests keep using folder_, port_, input_, logs_ and logged(). So the base must expose those under the same names as protected members. It also needs the same SetUp, TearDown and SIGPIPE handling, otherwise test bodies would need edits.

Teardown order matters. The stepper thread drives the sim, so ConfiguratorTest::TearDown must call stopStepping() first and only then WsFirmwareTest::TearDown(), which stops the sim target. Reversing that would let the thread step a stopped target. Because ConfiguratorTest no longer overrides SetUp, the base SetUp runs as is. If it fails the free-port assert, the test still aborts cleanly. I should also check that the folder prefix and port range still suit every suite that adopts the base. Colliding folders or port ranges between suites would be a problem if they ever run in parallel.

No new test is needed. The existing configurator tests, such as the '#' on UART1 opening the CLI while flying, must pass unchanged, and that shows the shared fixture reproduces the old setup.